Building a mesh always copies every vertex and index array it is given, even when the caller builds the data only to hand it over. The sprite batcher builds its position, UV, color and index lists for each mesh and then has them copied into the mesh. To keep that copy cheap it holds a static scratch buffer between builds, which ties batching to the main thread and keeps a mesh's worth of memory alive. Callers who own their data should be able to give it to the mesh builder without a copy. Callers who pass data they keep should see no change.

Right now every MeshBuilder vector setter takes a const reference. That covers withPositions, withNormals, withUVs, withColors and withParticleSizes, the five withAttribute overloads, and withIndices. Each one forwards the reference down to the private withStoreAttribute template, which has to store a copy because the caller's vector might still be in use. SpriteBatch fills a static VertexLists, passes its members to the builder, and then clears the list. The comment there gives the reason: it avoids faulting fresh pages every frame. So the copy is the real cost, and the static is only a workaround for it.

I'll change every setter, and withStoreAttribute too, to take the vector by value and std::move it along the chain. Callers that pass an lvalue still get exactly one copy, the same as before. Callers that pass std::move hand the buffer over with no copy at all. The other option is pairs of const& and && overloads, but that doubles eleven declarations for no benefit. By-value plus move keeps one signature per setter. The withAttribute doc comment should say the data is taken over when moved in.

In SpriteBatch the static VertexLists goes away. Each mesh gets a fresh local list, reserved for the smaller of the sprites still to come and maxSpritesPerMesh. Then flush moves the four vectors into the builder, resets lists to a new VertexLists, and reserves again. This way the last mesh doesn't over-allocate. To keep that count honest, `remaining` has to go down when a sprite without a texture is skipped. It probably also has to go down for each sprite appended. I need to check that the rest of the loop does this, otherwise the later reservations will be too large. The clear() helper has no callers left, so it can go. Once a vector has been moved from it is only in an unspecified state, which is why it gets reassigned rather than reused.

Tests should check that a mesh built from moved vectors has the same data as one built from copied vectors. They should check that lvalue callers still see their vectors unchanged after building. They should check that an update builder given an unknown attribute name still refuses it and changes nothing. Finally, they should check that a batch split across texture runs and the maxSpritesPerMesh limit, with some texture-less sprites mixed in, produces the same meshes as before.